Loading the verb catalogue (about 150 MB for 10,000 verbs) is slower than it should be, and the line index grows by one offset per line. The file should be read once into memory the process owns, fast for every file, and the index should stay small. The held bytes must match the file exactly whatever its size or content, including pipes, and must not change if the file is truncated or rewritten afterwards. Every line must still come back exactly as splitLines gives it, read in any order, with any kind of line break.

Today LineFile keeps the text in a std::string and an index, starts_, with one offset per line plus the end of the text. size() is starts_.size() - 1, and a line ends just before the next line's start, minus its break. That costs 8 bytes per line on top of the text. Reading into a std::string also makes the process touch fresh memory page by page. The header comment now planned for the new byte holder says that filling memory with zeros first, or reading into 4 KB pages, is what costs on a shared virtual machine.

The code itself suggests a read-only mmap of the file. I am not taking that path. By the same notes it is fast only when the file's cache pages happen to be large, and much slower for a file copied with cp. A mapping also raises SIGBUS if someone truncates the file while we hold it. So the bytes go into anonymous memory that starts on a huge-page boundary and is advised for huge pages, and read() fills it. Under AddressSanitizer the bytes go on the heap at their exact size instead, so a read past the end gets reported. A benchmark will time both ways against each other.

For the index I keep only where each record of kRecordLines lines starts, plus the end of the text, and a total line count. A line is found by stepping through its record from that start. The line starts of the record read last are cached, so reading one record's lines costs one pass. That cache is mutable, so a LineFile must not be read from two threads at once, and the header has to say so. assign now copies from a string_view. views() goes away, and text() exposes the whole buffer. Callers of views() probably need updating; the fuzz target already compares file[i] line by line and checks text() against the bytes it wrote to disk.

The byte reader needs tests of its own. Sizes: empty, one byte, embedded NULs (a C-string shortcut would cut them off), one page plus one byte, and 5 MB. The 5 MB case crosses huge pages and ends partway into one, and its last byte differs from the rest, so a short read shows up. A FIFO, fed from a writer thread, covers a source whose size is unknown up front. It carries more data than the first block read from a pipe, so the loop has to grow the buffer. Then I read a regular file, truncate it to zero, and rewrite it short, and check that our copy is unchanged. That case is one reason for not mapping.

For the record index, the risky spots are the edges: no lines, one line, R-1, R, R+1 and 3R+7. Each count runs with and without an unterminated last line, so a partial final record is covered. Line breaks rotate between CR LF, LF and a lone CR, so stepping inside a record must treat CR LF as one break and a lone CR as a break. I compare against split() going backwards, so each record's first lookup misses the cache. Then forwards. Then I read lines stepped R/2 apart, each followed by the first line of its own record.

The test file needs a few helpers: a temp path tagged with getpid() so parallel runs don't collide, a binary writeFile, and a mixedText generator. It also needs thread, sys/stat.h for mkfifo, and unistd.h for getpid.